The public service classes give internal helpers friend access, so the runtime machinery reaches into the service base's private members. Both classes also own their private data through raw pointers. The public header should expose no friends, each class should clearly own its private data, and service behaviour should stay the same.

Today QtServiceBase declares QtServiceBasePrivate and QtServiceRuntimeState as friends. The runtime state uses that to hand control requests straight to the service's protected operations, found through a global current instance and static dispatcher callbacks. Both QtServiceController and QtServiceBase also keep a raw d_ptr that must be deleted by hand. I am reworking the runtime state so it receives a deliver callback for control codes and is owned by the handler thread with its own platform object. Once that is done, the friendship is no longer needed. Swapping the raw pointers for std::unique_ptr makes ownership explicit, and the header then needs <memory>.

Because both private classes are only forward-declared in this header, each destructor has to be declared here and defined out of line where the private type is complete. I need to check both. The manual deletes also have to go. I still need to look at whether QtServiceBasePrivate relied on the friendship to call protected virtuals. If it did, those calls should probably move into QtServiceBase's own members, which would build the deliver callback. Tests should confirm that start, stop, pause, continue and custom commands still reach the service, and that a stop is still reported last. They should also cover a run that was not started by the manager, and check that both classes destroy their private data cleanly.